Several source files, including the lock dialog's explanatory label, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them. The code should match formatter output so formatting checks and future diffs stay clean, with no change to behaviour or text.

In the TestLockDialog constructor, the explain label is built from a ternary on `locking`. It picks one of two BilingualText pairs and calls `.in(language)` on the result. Today the ternary opens on the same line as `(locking ?`, and the continuation lines are aligned under that. The formatter probably prefers to break after `locking` and indent the `?` and `:` branches under it, likely because of how it measures the long Chinese and English literals against its column limit. The strings, the condition and the `.in(language)` call all stay exactly as they are.

I am only accepting the formatter's layout, not hand-tuning it. Any manual arrangement would just be rewritten on the next format run. The same kind of reflow is needed for the FailedStepLines builder chain and the LockRefusalText cases. No test logic changes. The check that matters is that running the formatter again leaves these files unchanged, and that the dialog still shows the same text in both languages.